Project-header includes in this file, and in several others, are out of alphabetical order. Headers such as run_report.h, message_presenter.h, dialog_window.h and the headless adjustment_presenters.h sit in the wrong place in the block. Sort each project include block alphabetically so the order is consistent and diffs stay clean.

The project include block in this bench file is partly sorted. It starts in order, from app/demo through component/shared_state.h. Then it places platform/headless/adjustment_presenters.h ahead of the ledger headers, puts dialog/dialog_window.h and component/message_presenter.h after ledger/recordset.h, and leaves component/run_report.h after reconcile/issued_quantity.h. It looks like these lines were added or renamed over time without being placed where they belong. I will move each one into plain lexicographic position. The two component headers join the other component headers, dialog_window.h goes before the ledger headers, and the headless presenters header goes after ledger/recordset.h and before reconcile.

This only reorders includes. Nothing is added or dropped, and the system and namespace sections stay as they are. I sort rather than regroup because the rest of the block already uses one sorted run, not separate groups. The same misplaced headers show up in many sibling files, so I apply the same sort there. Ordering could matter if a header is not self-contained, so I need to build everything to catch any hidden include-order dependency. No behavioral test applies. A clean compile is the check.